The test helper that builds a loaded build only reads fixtures from tests/data/sources, and it always describes a RedHat 9 system. The new Debian APT configurator and InstallDeb tests need a build read from any build information file, including ones written during a test, and for a chosen vendor and version. Existing product source tests must keep working unchanged.

Today `loadedBuild` takes a fixture name, joins it onto `KW_TEST_DATA_DIR` plus "/sources/", and builds a `Build` hard-wired to "Linux", "RedHat", "9", "x86_64". It defaults config to "zarni/2.0/build.inf3" and directory to "zarni". It then attaches a `BuildInfFile` and copies its gpgcheck and public key into the build. The APT tests probably need Debian-style vendors and versions, and build information files that live outside the sources fixture directory, for example under a temporary APT root. Neither fits the current helper.

I'll split it. A general function takes a full path, config, directory and an optional vendor and version, does the actual loading, and keeps the setDirectory, setBuildInfFile and setGpg steps. The vendor and version default to "RedHat" and "9". `loadedBuild` keeps its signature and defaults and just passes the fixture path through. That way the existing callers behave as before. I'm not adding more parameters to `loadedBuild` itself, because its fixture-relative path assumption is the real limitation. The new function requires config and directory, since there's no sensible default once fixtures aren't zarni ones. Tests should confirm that the old sources tests still pass and that a Debian build picks up the given vendor and version.